Companies whose database sits on a PostgreSQL server cannot be opened. The session treats every database name as a file on disk. A postgresql:// URI is run through absolute-path handling and then a file-identity check, so opening fails with "not found". The session should accept such a URI, keep it exactly as written, and pool its connection per URI, so that server-hosted company databases work alongside file ones.

Today `absoluteFile` turns any non-empty name into a `QFileInfo` absolute path. `acquireConnection` then asks `fileIdentity` for a device and inode, and throws when the file is missing. It also drops idle connections to a file that has since been replaced, and only then opens a new SQLite-style connection. A URI mangled into a local path never passes that check. So I make `absoluteFile` return a trimmed URI untouched. In `acquireConnection` I branch early on `isServerUri`. In that branch I reuse a pooled entry with the same URI and bump its user count, or else open one through `openServerConnection` and add a `Pooled` entry with zero device and inode. The identity check and the replaced-file logic make no sense for a server: the server itself says whether the database exists.

Connection names must stay unique across both paths and across threads. So the static atomic counter moves above the branch, and both kinds draw from it. I still need to check that `CloseDatabase` and the idle-dropping code cope with entries whose device and inode are zero, and that `openServerConnection` reports failure by throwing. Tests should pin that two acquisitions of the same URI, even with surrounding whitespace, share one connection name. They should also pin that a URI never reaches the file-not-found error, and that file databases still behave as before.